The test helper that mimics a mount serving stale file attributes keeps its cached answers too long. When a file is created, linked, renamed over or unlinked through the mount, it still hands back the old size, mode and link count. This includes a new file that gets the inode number of a deleted one. Real mounts of this kind do refresh after such operations. So tests built on this helper, such as recovery checks that identify the page by device and inode, can see attributes that no real system would report.

The helper keeps a cache of stat results keyed by device and inode. CachedFstat and CachedFstatAt answer from that cache. The Refreshing wrappers for write, ftruncate, fchmod and similar calls run the real call through g_beforeCache and then call Refresh, which drops the entry for the file behind the descriptor. Nothing drops an entry when a name is made or removed. A file created after another was deleted can get the same inode number and inherit its stale entry. A file that gains or loses a name keeps its old link count. The page-enabler test now writes the page's device and inode into the in-place mark, so recovery probably compares identity and sizes through this cache. It needs to see fresh attributes for files made during the test.

I wrap openat, linkat, renameat2 and unlinkat in the substituted SystemCalls table. For openat I refresh after the call, because only the returned descriptor identifies the new file. I do this when O_CREAT is set or when O_TMPFILE is fully present; O_TMPFILE has to be compared as a whole mask because it shares bits with O_DIRECTORY. Refresh already ignores a negative result. For the name operations I look up the inode before the call with the real ::fstatat, not the cached one, because afterwards the name is gone or points somewhere else.

linkat needs care. With AT_EMPTY_PATH the source is the descriptor itself, so I refresh through it. Otherwise I follow symlinks only when AT_SYMLINK_FOLLOW asks for it, which matches what linkat links. renameat2 refreshes both the source and the target, since a replaced target loses a name. A null name is skipped. If the real call then fails, the entry is dropped anyway. That only costs a cache miss and never serves wrong data.

A test should pin down the following: after unlinking one of two names, fstat on the other reports the lower link count; after a rename over an existing file, the old target's entry is gone; and after creating a file with O_CREAT, fstat shows its real attributes rather than a cached entry.